When writing the launcher script fails partway, the truncated file stays on disk. Because an existing launcher script is never rewritten, every later run finds that broken script and uses it, so the launcher stays wrong until someone deletes the file by hand. A script that does not come out whole should be removed again so the next run can write it afresh. The fault-injection tests should hold the installer to this and stop accepting a half-written script, except when the cleanup itself cannot succeed.

WriteLauncherScript opens the file, calls WriteStream with the full length, closes the stream and returns. It ignores the count WriteStream returns, so a short write leaves a prefix of the quoted path or the short form behind. Other code never rewrites a launcher script that already exists, so the truncated file stays for good. The matrix test in CheckRegistration matches this: it accepts any prefix of either expected line, and it requires SimDeletions to be empty.

I'll keep the returned count and, if it differs from length, call DeleteFileA on the name after CloseStream. The delete has to come after the close. Removing the file fits the existing design better than retrying the write inside the function: the "only write if absent" rule already gives a retry on the next run once the file is gone. The file is still closed as it is today, and failures before the write still return early and touch nothing.

In the test, registration may now delete one path, kPrefix + "Zelk.bat". So the check on SimDeletions changes from "empty" to "every deletion is that path". A delete can itself fail, and that happens under a persistent fault, when every later call fails. In that case a prefix may remain, so the prefix check stays for GetParam().persistent. For a fault that does not persist, a surviving Zelk.bat must equal the quoted line or the short-form line exactly. The $UseBat.$$$ expectation stays as it is.